The Windows and Unix socket layers each keep their own private copy of the helper that builds an IPv4 socket address from an address and a port. The two copies are identical and can drift apart. We want a single shared definition that both platforms use, so that Connect and Bind build their addresses the same way everywhere.

Right now this Windows file has an anonymous-namespace AddressOf that zero-fills a sockaddr_in and sets sin_family to AF_INET. It copies the port and the address in unchanged, with no byte-order conversion, so callers already pass network order. Connect and Bind both use it. The Unix socket file has a byte-for-byte copy of the same function in its own anonymous namespace. Keeping the duplicate invites one side changing alone. I'll move it into a common header under platform/common, put it in the detail namespace, and include that header from both files. The Unix side already uses detail:: for its internal helpers, such as detail::SyncInterest. I'm choosing a shared header over a shared .cpp because the function is tiny and both platforms have sockaddr_in available.

The behaviour must stay exactly the same. There should be no htons and no htonl added, since callers rely on passing raw network-order values. The fault injection before connect also stays as it is. This Windows file should now call detail::AddressOf. A small test should build an address and check the family, the untouched port and address bytes, and the zeroed padding.